The tests for the outcrop window and for the database wait each keep their own private copies of the same helpers. One opens a new outcrop the way the geologist dialog leaves it. One fills it with a valid set of values. One sends a focus-out to a field. The copies are almost identical and already differ slightly: one takes a prefix, one hardcodes "AR". Other tests now need the same new, valid outcrop. I want one shared place for this setup, so that every test builds the same outcrop and a change to the form is fixed in one spot.

Right now this test class has its own `abreNovo`. It resets `frmAfloramento::pk` and `acao` to -1, fetches the form through `Forms::get`, sets `intCodGeologo` to 1, splits the prefix into `numCampoPos1` and `numCampoPos2`, and puts the prefix plus a dash in `txtCodBrelvo`. It also has its own `preencheValido`. That one fills code AR-0010, coordinates 20,25 and 43,75, altitude 850, the datum/UF/municipality/method/cost-centre/type combos, toponymy, notes, rock 101, elevation 12,5 and 100 %. It uses a local `focoSai` to fire the FocusOut after the longitude. The database-wait test repeats all of this with the prefix fixed at "AR". The paste test is also being reworked to run on a new outcrop as well as a stored one, so it needs the same setup.

I'll move these helpers into a shared support header used by the test targets, which I'm calling ApoioAfloramento. It will hold `abreAfloramentoNovo`, with a prefix argument defaulting to "AR", and `preencheAfloramentoValido`. The focus-out helper probably moves there too, since both local `focoSai` copies go away. I'm keeping the per-class `abreNovo` and `preencheValido` as one-line forwarders. That way the existing test bodies stay untouched and the change stays small. I won't make the tests call the shared names directly everywhere. The database-wait class keeps its zero-argument `abreNovo`, and the default prefix makes that work.

Edge cases. The shared open has to keep the order exactly: pk and acao are reset before `Forms::get`, because the form probably reads them when it loads. The prefix split must still use `left(1)` and `mid(1, 1)`. The valid fill must keep the focus-out right after the longitude, since later steps may depend on what it triggers. I need to check that the other places `focoSai` is used still compile once the local copy is gone. I also need the new header added to each test target's build.

No behaviour changes, so the existing window and wait tests are the check. They should pass unchanged, with the same messages recorded. The paste test's new "novo" rows then use the shared helper and should store the same toponymy on both roads.